The platform layer's interface is inconsistent and tangled with the core. Its entry points mix English names (init, ticks, delay, set_dac, vsync, mkdir, getcwd, self_exe…) with Spanish ones (abre_pantalla, vuelca, evento…), which makes the API hard to read and search. The SDL backend also reaches into core options just to decide whether to print why a window failed. Separately, .cpp files repeat their own forward declarations of functions defined elsewhere. I want one consistently named platform API with no dependency on core. Start-up failures should be reported to the caller, and cross-file declarations should live in a shared header.

Right now the video code calls plat_ticks for the splash timer, plat_set_dac to push the palette, plat_vsync before presenting, plat_delay in the splash and fade loops, and plat_mkdir before dumping frame BMPs. Just above registra_video it also declares registra_opciones_video by hand. The SDL backend declares plat_clock_start and plat_host_ticks privately and includes core/core.h only so plat_init can check opt.diagnostics before printing SDL_GetError. That include is what makes the platform layer depend on core. Because of it, plat_init can't tell anyone it fell back to no window, except by printing that line.

I'll rename the whole surface in platform.h to Spanish verbs so it matches the existing screen and input calls. The clock pair goes into the header, so the backends share one declaration instead of redeclaring it. I'm turning init into something that returns a bool and keeps the SDL message behind an accessor, which drops the core include. A simpler fix would be to pass the diagnostics flag into init, but that still leaves the platform deciding how messages are printed. Returning failure hands that choice back to the caller. In headless mode the new init returns true at once, and the fallback to no screen stays the same.

For stray declarations like registra_opciones_video, I'm adding a core/builtin_decls.h header and including it in the video and timing files. That way a change to a signature gets caught when the code is compiled, not when it is linked. Every caller has to follow the renames: the timing code's get_reloj and frame_start, the input repeat logic, the POSIX clock and filesystem functions, and the present benchmark. Whoever calls init probably now needs to check the result and report the error text when diagnostics are on. I still need to look at that caller.

Behaviour shouldn't change. The splash check still subtracts unsigned millisecond counts against SPLASH_MS, and the frame-dump interval logic is untouched. A test should build both backends and confirm the splash still ends after its delay. It should also check that headless start-up reports success, and that a failed SDL start reports failure with a non-empty message.